The run-coded 16-bit blend at weight 128 rounds each 5-6-5 field toward the destination by computing a second per-field difference and then moving flag bits into place with several shifts and masks. That is a lot of work per lane in a hot loop. I want the same results with less arithmetic per lane, and a test proving that every field still rounds correctly however the other two fields in the same pixel compare.

Today HalfwayToSource forms m, the floor of the mean of each field, and then decides where to add one. It builds a guarded difference (m | kTop) - (d & ~kTop) and reads the top bits of m, of d and of that difference to find where m lies below d. Two shifts and masks then carry those top bits down to the foot of each field. The sign I actually need is simpler. A field should step up where its difference is odd and the destination lies above the source, and that is exactly where s - d borrows out of the field's top bit: 4 for blue, 10 for green, 15 for red. The usual identity (~s & d) | (~odd & (s - d)) gives those borrows without any guard bits, reusing odd, which is already computed.

I expect one worry. An unguarded s - d lets a borrow cross from blue into green and from green into red. But an incoming borrow only changes the outgoing one when the two fields are equal, and equal fields have an even difference, so the odd mask drops them. To move bits 4, 10 and 15 down to 0, 5 and 11 in one step, I take the high half of the product with 0x1800 using MulHigh. It lowers to a single unsigned multiply-high on x86 and has a scalar fallback elsewhere. The stray bits it also produces, 6 and 10, fall outside 0x0821 and are masked off. The test must drive every pair of values in each field, with each of the other fields below, equal to or above its destination value, through the run-coded blit at 128 on both vector widths, and compare against the reference model.